Before starting a downloaded update, the updater only checks the installer file's own signature. Other unpacked files are not checked, and an older signed release would still start. A release should start only if the maker vouches for all of it and it is the offered version, newer than the running one.

Right now `UpdateInstaller::install` unpacks the archive and asks `CodeSignature::isValidlySigned` about the one installer file. Nothing ties that file to the version the feed offered or to the running version, and the rest of the archive gets no check at all. I want one judgement over the whole release, so I'm routing it through `ReleaseTrust::check`. It gets the folder, the list of unpacked files, the installer name, the offered version and the running version. Any verdict other than trusted takes the existing path: the unpacked files are removed and `notValidlySigned` is returned. I'm keeping that outcome name and only rewording its comment, so callers can stay as they are.

The signature grows two version strings. `UpdateCheck::run` has to pass `offer.getAvailableVersion()` and `applicationVersion`, and the header comments need to describe the new rule. In the tests, `TestArchive::makeRelease` needs a version and a trusted-key flag. The cases to cover are a good release, a release signed with an unknown key, and an older signed release. Each case should start from an empty folder. The test should also check that an extra file such as `docs/readme.txt` is left behind only when the installer starts.